When a usage reading fails, the dashboard's empty state shows the raw probe error string as its description. The same raw text reaches the hero line and the Claude Code tab's status. The error should read as a proper user-facing message wherever it appears, including the dashboard's empty state.

In DashboardView::rebuild, the empty state's description takes model_.lastProbeError() directly. When there is no error it falls back to kReadingYourUsage. The result goes to QString::fromStdString with no shaping. The hero and the Claude Code tab are getting the same treatment: DashboardHero::heroText and ClaudeCodeTab::probeStatus now pass the error through Format::message. The dashboard would then be the one place still showing the unformatted string. I'll wrap the whole value_or result in Format::message and include Format.h, matching the hero exactly. That way the description and the hero text stay identical for the same error.

The fallback kReadingYourUsage also goes through Format::message. That is harmless only if formatting leaves an already-polished sentence unchanged, which needs a look in Format.

A test should pin down that the empty-state description equals Format::message of the probe error. It should also check that without an error the description is the formatted fallback.